New files on a writable UDF volume can lose or corrupt their data if their size is changed before the first write-back, while the entry is still at its provisional block. This covers growing the file well past its data, cutting it back within the first block or a later one, and cutting it to nothing. After the deferred closes drain and the volume is remounted, every such file should be found by its name with exactly its bytes, zeros past the old data where it grew. The disc checker should accept the volume both before and after the remount.

A file created here starts with an entry that claims its (empty) data is embedded, while its extent map is initialised and empty. In `UdfUncachedWrite`, a write that does not fit calls `LeaveEntry` only when `FCB_STATE_EMBEDDED_DATA` is set. A new file has not reached that state, so its first large write lands in blocks and the entry keeps saying "embedded". Later, `WriteUnderMutex` looks only at the allocation type and the size. If the file was cut back so its size fits in the block, it treats the entry area as the data, zero-fills past the size and records the data as embedded. The bytes actually sitting in blocks are then lost. The size paths have a matching gap. `UdfSetEndOfFileInfo` and `UdfSetAllocationInfo` update `FileSize` without touching data held in the entry. So a 700-byte embedded file grown to 300000 keeps an embedded record far larger than the block, and a cut file keeps stale bytes past its new end.

I want the record to follow where the data really lies. `WriteUnderMutex` should take the embedded branch only when no blocks are mapped for a file that is not in the embedded state. `UdfUncachedWrite` should leave the entry for such an "empty embedded" file too. `LeaveEntry` currently derives the bytes to preserve from the entry and skips the copy at offset 0. It will instead take an explicit count of old bytes. That lets a resize keep just the bytes under the new end, and lets a write at offset 0 keep none.

For resizing, a function called from both size paths will handle files whose data is in the entry. If the new size no longer fits, it moves only the kept bytes, the smaller of the old and new size, to a block, and the rest reads as zeros. If the new size still fits, it zeros the entry beyond the new end, so growing again later cannot bring back stale bytes. It runs under the metadata mutex, and the caller holds the file exclusively. I considered handling all of this only at write-back. But the cached size and the entry would disagree in between, and reads before the drain must already be right.

The test should cover four cases: a small write grown far past its data, a 1 MiB write cut inside the first block, a write emptied to zero, and a write cut just past the first 4096 bytes. It reads each file back before the write-back, then drains. It expects `NewFcbCount` to reach zero, runs the checker, remounts, and compares every file byte for byte.